The test that feeds the HTTP client garbage instead of a real answer passes almost whatever the client does. Today any failure counts, and any returned text counts as long as it is no longer than the raw answer. That would let the client invent an "OK", drop bytes, or return text for a malformed chunked body. It also never actually sends the binary body in one of its cases. Each malformed answer should have one fixed expected result: either an HttpError, or exactly the body bytes received, one character per byte.

Right now GarbageInsteadOfAnAnswerIsAFailureOrItsText sends each entry of a plain string array through service_.AnswerRaw and then calls Post() inside a try block. An HttpError is swallowed as acceptable, and a returned string only has to satisfy EXPECT_LE(text.size(), answer.size()). That bound is so loose that almost any behaviour passes. Text made up from the status line passes, and so does a truncated body or a body returned despite an unreadable chunk size. The test therefore pins down very little.

There is also a quieter bug in the array. The entry with "Content-Length: 4" and the body "\x00\xFF\r\n" is built from a const char*, so the std::string stops at the embedded NUL. The service receives only the headers and never the four announced bytes. The first entry avoids this with an explicit length, but that length is 31 while the literal holds only 29 bytes, so it is easy to get wrong. I want std::string_literals so that literals ending in s keep their NULs, and I will use the same approach for the expected wide text L"\x00\xFF\r\n"s.

I will turn the array into a table of cases. Each case pairs the answer with a std::optional<std::wstring>, where nullopt means an HttpError is required and a value means Post() must return exactly that text. I prefer this to keeping the try/catch and tightening the bound, because every case then states its own outcome and a change in behaviour shows up as a failure, not as a silent switch between "threw" and "returned something". The decisions per case are these. The protocol-less bytes, "HTTP/1.1 OK OK", the chunked body with "zz" as its size, and the empty answer must all throw. The non-numeric "Content-Length: 12x" is read to the close and gives L"OK". The four binary bytes come back byte for byte as L"\x00\xFF\r\n". The loop uses EXPECT_THROW for the failing cases and continues. Otherwise it wraps Post() in EXPECT_NO_THROW and compares with EXPECT_EQ. SCOPED_TRACE keeps printing the answer, so a failing case is identifiable.

This needs <optional> in the includes. I will also tidy the spacing of the trailing comment on the second AnswerLarge call in the gibibyte test while I am in the file.

Whether the client really behaves this way still needs a look, and it may need to change to match. Three points stand out. A bad Content-Length has to fall back to reading until the connection closes, not failing. An unparseable chunk size has to fail, not return partial text. The conversion to wide text has to map each byte to one character, including 0x00 and 0xFF, with no decoding that could drop or merge them. Probably AnswerRaw also has to pass its std::string through with the embedded NULs intact, which is worth confirming too.